When two server hosts start at the same moment against the same fresh, multi-host installation, nothing confirms that each built-in object is created exactly once. If both hosts create their own copy, the database ends up with duplicate rows and the two hosts disagree about which object is the real one. We want a guarantee, enforced by a test, that on an empty installation each built-in object (classes 853, 854, 1201, 1301 and 1302) gets one row, and both hosts end up holding that same object. A single-file SQLite installation has only one host, so the check does not apply there.

The two-host fixture already runs each host in a child process, driven step by step through `HostProcess::Run`. The existing allocation test gets both hosts to start before either answers by running `first.Run(0)` on a spare thread, calling `second.Run(0)` on the main thread, and then joining. Its `EXPECT_EQ` sits inside the thread's lambda. The new scenario needs that same "start both, then collect both answers" pattern for two separate steps. So I'll pull it into a small helper that takes the two hosts and a step index, and returns the pair of answers. Returning values instead of asserting inside the thread keeps every assertion on the main thread. That lets me use `ASSERT_EQ` against `std::make_pair(1u, 1u)` and stop early, which gtest does not allow from a worker thread. The allocation test then shrinks to one line with the same meaning.

The risky moment is startup. Each host connects, loads class info, sets up local object IDs, and then runs `InitAllObject`, which probably checks for each built-in object and creates it if missing. Two hosts doing that at once can both see "missing" and both insert. Whether `InitAllObject` is actually safe against a concurrent peer still needs a look, and it may need to change alongside this test. The test's job is to expose that race reliably.

For that, each host gets its own step list. Step 0 sets server mode, connects with `ConnectDatabase`, and requires both `InitAllClassInfo` on the installation directory and `InitLocalObjectID` to return 1. Step 1 returns the result of `InitAllObject`. I run step 0 together first, so both hosts are connected and ready. Then I run step 1 together, so the two initialisations really overlap instead of one finishing before the other begins. After that, there is one step per built-in class. It looks up `GDM_FindMap(classID, GetCurrentServerNO())` and returns the single object's ID when the map holds exactly one entry, and 0 otherwise. That way, a host holding two copies or none shows up as 0.

The checks then run per class under `SCOPED_TRACE`. Each host's ID must be nonzero and the two IDs must be equal. On top of that, the test process connects to the same URL and requires `SELECT count(*) FROM NameObject WHERE nClassID = …` to return exactly 1. The in-memory view alone could agree even if a stray duplicate row existed. That database count needs the shared query helper header included. The step index for class i is i + 2, following the two startup steps.

An SQLite installation has no feed and only one host, so the test skips itself there, the same way the intent of the fixture already separates the two backends. The whole test depends on an empty installation, which the fixture is expected to provide fresh for each test.